Header comments for UnitEtherWriter say errors are raised as the raw hex code 0xAA022. The code base is moving to named error codes, so these comments should name the argument-required error code instead. Readers can then match the documented error to what callers catch.

In this header, the UnitEtherWriter constructor comment and the writeUncontrolledMessage comment both say "raises 0xAA022". In the related headers and sources of the orrin library, raw values are being swapped for named ErrorCode constants. The raise sites now use ErrorCode::ARGUMENT_REQUIRED where 0xAA022 was, and ErrorCode::ILLEGAL_STATE where 0xAA025 was. Once that happens, a bare number in a comment gives readers nothing to search for. It also goes stale if the numeric mapping ever changes.

This header sits in namespace vexal, not orrin. So I will write the qualified name orrin::ErrorCode::ARGUMENT_REQUIRED here, the same way the companion writer header does, rather than the unqualified form used inside orrin. Only comments change in this file. Behaviour stays as it is: an empty target raises, a null frame with a length raises, and frames are dropped silently after close. The raise sites in the matching source probably still need a look to confirm they use the named code. No test is needed for a comment-only change, beyond the build still compiling.